In the preferences panel, the language selector sits at the end of the full-screen/trash key row. It crowds that row and makes the panel wider or taller than it needs to be. Language is a general setting, not a key binding, so it belongs on the bottom line with the sidecar extensions field, left of the Register and Close buttons. The layout tests need to expect the new position.

Right now the PrefPanel constructor builds the last key-binding row as full-screen, trash, then labelLanguage and ComboBoxLanguage. The sidecar label and extensions field are the only things in fileRow_, which shares the buttons' line. The test follows that layout. It checks that ComboBoxLanguage has the same y as EditFullScreen. It puts ButtonPrefClose 12 below the lower of EditFullScreen and ComboBoxLanguage, since the combo box can be taller than a line edit. I plan to drop the language label and combo box from that row and put them at the front of fileRow_, ahead of the sidecar label and field. The code comment above fileRow_ changes to say that language and file settings share the buttons' line. I don't create a separate row for language, because that would add height for one widget when the buttons' line already has room on its left.

In the test, the y of ButtonPrefClose now depends only on Bottom(EditFullScreen) + 12. The combo box should share y with ButtonPrefClose. The sidecar field must still end 8 px left of ButtonPrefRegist. The panel height must now take the maximum over the bottoms of the close button, the sidecar field and the combo box, plus 8, because the combo box may be the tallest item on that line. I should check that fileRow_ layout still fits two labels and two fields when the panel is narrow.